Callers of the database layer can only send a complete SQL statement as text. When the same statement has to run many times with different values, every value must be spliced into the text, which leaves the caller to handle quoting, Chinese text and trailing blanks. Callers need to compile a statement once with placeholders and run it repeatedly with values supplied separately. They also need to keep a row after the query has moved on, and to learn whether the server compares text with or without case. Benchmarks need a way to wrap the engine's connection, for example to simulate a network.

Today a Query has only open(), which takes the full statement text, closes any previous result, counts the statement and hands the text to the backend cursor. The SQLite backend tries to recover a parameterised form from the literal text with its own scan, caching statements by shape, and falls back to the raw text when SQLite refuses the parameters. That guessing is fragile. Callers that want to reuse a statement still have to build the text with quoted values, so strings with apostrophes, GBK Chinese or trailing spaces must be escaped by hand on every run.

I want explicit preparation on Query: prepare() compiles a statement with "?" placeholders, bind() sets a positional value (a long long or GBK text), and execute() runs it. The bound values are kept in a vector of dbvalue::Parameter inside Query::Impl. bind() grows that vector as far as the position needs, and the values stay in place across executes until another prepare() or open() clears them. Each execute() counts as a statement in statementsExecuted(), the same as each open(). prepare() itself is not counted, because nothing runs. Both open() and execute() end in a shared started() helper that resets onRow and the cached column list, so a new result never sees stale state. The cursor interface therefore needs prepare and execute methods, and the SQLite cursor can build open() from prepare plus an execute with no values. That lets me drop the autoparam scan and the statement cache and give the cursor its own PreparedStatement. The Qt SQL cursor also needs the same two methods, which I still have to check.

row() returns a Row that owns its values. It shares one column-name vector per result, taken lazily from the cursor on the first call. When the query is not on a row it returns an empty row rather than reading invalid cursor values. keyRules() is computed once per Database and cached in an optional. On SQLite it only records that the engine is SQLite, which needs the connection to report isSqlite(). On other servers it runs a single probe, comparing 'a' with 'A', to see whether the default collation ignores case. That probe goes through a normal query, so it adds one to the statement count, and I should document that. Database::open gains an optional ConnectionWrapper that defaults to empty and is applied to the engine connection only when it is set. Existing callers are unaffected, and benchmarks can insert a simulated network layer.

Edge cases to watch: execute() without a prepared statement must throw, and the SQLite cursor checks for that. Binding past the current end leaves default-valued gaps in between. Every parameter needs a value before running, and I will say so in the header rather than enforce it here.

Tests should run one prepared statement several times with different bound values, including an IN list with a repeated value and an empty result. They should confirm that the statement count rises by exactly one per execute. They should also bind quoted, Chinese and trailing-blank text, and an injection-like string, and check that each is matched literally as a value.